The bridge tests and the catalogue tests each build their own machinery for reading back what was logged: a temp state directory, an XDG_STATE_HOME override, a system-log capture, and their own way of reading the session file. The pipeline tests already have a log-capture helper, but it is private to their support header and hard-wired to one session key. Three copies of the same setup drift apart. I want one shared way for any test to open a session under its own key and read back session lines and system entries. I also want the level-setting test cut to one case per input shape.

Today `BridgeTest` owns a `ScopedTempDir`, a `ScopedEnv` pointing XDG_STATE_HOME at it, `ScopedDefaults` and a `platform::ScopedSystemLogCapture`. Its `install` sets the MedleyLogLevel default if one is given, calls `MedleyLogging::install()`, starts a "bridge" session and clears the captured system entries. Its private `sessionLines` closes the shared session, reads the file at the URL that `close()` returns, drops the first line and strips the time from the rest. `CatalogueTest` does the same in its own way, reading whatever single file sits under the temp dir's Quarzadel folder. The pipeline tests' `LogCapture` does that too, but it always uses the "pipeline" key and offers no raw entries.

The real need is a shared helper in the log test support header, so the bridge fixture can hold one member, `testing::LogCapture logs_{"bridge"}`. That means moving `LogCapture` out of the pipeline support header. It should take the session key with "pipeline" as the default so existing users don't change. It also needs an `entries()` that returns the raw system entries with their types, since the bridge tests check `LogType` per message, and a `clearSystem()`. I prefer this to keeping `sessionLines` on the bridge fixture. Reading through the URL from `close()` ends the session as a side effect, so it can only run once per test. The shared helper flushes and reads the file instead, which leaves the session open and lets the catalogue test call it again and again.

There is a change in order. The helper starts the session when the fixture is built, which is before `install` runs, whereas today the session starts after install. So `install` now only sets the default, installs the logging, and clears system entries that earlier setup may have left. I believe the session log doesn't depend on the Medley level, so the order shouldn't matter, but I'll check that nothing install emits is expected to land in the session. Members are declared `defaults_` then `logs_`, so `logs_` is destroyed first and closes the session before the defaults are restored.

Edge cases: `TraceAndDebugReachTheSystemLogOnly` expects an empty session. The helper returns empty both when no lines follow the header and when the folder doesn't hold exactly one file. The first case is the one that matters here, and the helper's constructor flushes so the header file exists. The line-number check in that test uses `__LINE__ - 5`, so the lines between the trace call and that assertion must stay exactly where they are.

For the level test, `level` capitalises its input and then matches it. "warn" already covers lower case, "tRaCe" mixed case, and "", "verbose" and "warn ing" the fallback. So "WARN", "debug" and "ERROR" only repeat shapes already covered, and I'll drop them. The nullopt case and the `capitalized` check stay.

The assertions stay as they are. The system entries for three library records keep their types and "[Medley File:line]" messages, and the session lines keep their "[LEVEL] [Log]" prefixes. The `ISOTypeBufferUtil` lines should still end with single-blank-joined text. Only the source of the data changes, so if all three bridge tests pass unchanged, that shows the shared helper reads the same logs.